The application's main routine and its exit routine still carry placeholder comments where the DSP adapter should be handled. Today nothing selects the adapter's memory map at startup, and nothing stops an adapter run before the main loop or on exit. Tests that start the adapter need the memory map set before they initialise the DSP, and a run left active should be stopped cleanly at both points.

Right now app_main sets the title and calls alloc_buffers, with only a comment saying the memory map is set there. Before the main loop and in app_exit there are likewise only comments about stopping the adapter's run through dsp_run. So the map is never chosen, and a run a test may have left going is never stopped. Because dsp_init allocates DSP memory according to the current map, map 3 has to be in force before any test reaches dsp_init. The earliest safe point is right after set_title and before alloc_buffers and frame_startup, so I am putting dsp_memory_map(3) there and including acquisition/dsp.h.

In place of both placeholders I am calling dsp_run(1). I am not starting a run at startup, because tests start the adapter themselves. app_exit can run a second time, and frame_shutdown and canvas_close already tolerate that. dsp_run(1) should probably also do nothing when no run is active, but I still need to confirm that in dsp_run itself. A test should check that the map is 3 before the first dsp_init. It should also check that calling app_exit twice, or with no run active, has no side effects on the fake adapter beyond the expected stop.